When the style window is closed and opened again quickly, catalogue answers to the earlier showing's requests still arrive and get loaded into the new showing. The new window can then show a stale or wrong style list. Only the answer to the latest catalogue request should be applied, and older ones should be passed over.

At present this file's CStyleDlg_PrepareData empties the catalogue and sends the catalogue request on its own. conf_style_info_reply loads the values, runs a follow_up callback and refreshes the list. Neither of them knows whether the reply belongs to the current request. The message side also sets waiting_reply_conf_style_info to 0 once a reply arrives, so there is no counting of outstanding requests. I'm moving the reply handling into the message layer so it can decide first, by counting answers per kind (including stale ones from an ended showing), whether to apply a reply at all. That leaves this file with only the pure catalogue work: sty_catalog_clear, sty_catalog_load and the slot helpers. It then no longer needs engine_msg.h.

Both functions and their declarations in the header go away. Callers of CStyleDlg_PrepareData need a look, since the start of a showing now has to happen where requests are counted, probably somewhere like CStyleDlg_Start. Tests should check that a stray catalogue reply is ignored. They should also check that a catalogue reloaded while a dialog is open does not let that dialog act on a moved slot.